Drawing a glyph costs far more than the glyph itself. Each character drawn copies every byte from the start of its record to the end of the font's glyph block, so drawing a whole font, a banner or a line of text grows with the block size times the number of glyphs. With large or hostile font files this makes on-screen drawing and the fuzzing harness, which draws every glyph, needlessly slow. Glyph drawing should cost about what the glyph's own bytes cost. What is drawn, the advance returned and the reported Width and Height must not change.

Today DrawGlyph checks the marker, answers 1 for a space or a character outside kFirstGlyphChar to kLastGlyphChar, and then hands the character to ReadGlyphRecord with a fresh vector. The record it reads runs from the glyph's offset to the end of the bytes held, which is the smaller of Block.size() and BlockSizeOf. By the cost I see, that whole tail probably lands in the vector, and DrawGlyphCells then walks it. Drawing all glyphs therefore copies roughly the block once per glyph. The copy buys nothing, because the cells are only read, and the block outlives the call.

I will pull the range check, the offset lookup and the clamp to the end of the block out of ReadGlyphRecord into one helper, GlyphRecordBytes. It answers a span into font.Block, or an empty span when the character is outside kFirstGlyphChar to kLastGlyphChar, has no offset, or its offset is at or past the end. ReadGlyphRecord keeps its own behaviour on top of the helper. DrawGlyph reads Width and Height straight from the span and passes record.subspan(2) to DrawGlyphCells. I could instead have given ReadGlyphRecord a span-returning overload. But DrawGlyph only needs the bytes, not the read status, so a shared lookup keeps the two paths in step and avoids a second copy of the offset and clamp logic.

The early exits have to match what happens now. An absent glyph still advances 1. A record of a single byte still sets size.Width and then answers 1 without drawing, as ReadGlyphRecord did when it set Width before returning Absent. The y <= kLastRow guard stays as it is. DrawGlyphCells must take a span of const bytes. If it takes a vector today, its signature has to change, and its other callers need a look. It now receives every byte to the end of the block rather than a trimmed stream, so I have to confirm that it stops at the glyph's own terminator and never relies on the container's length to end the glyph. Otherwise it would run on into the next record.

Tests should check that each glyph of a font draws the same cells and advance as before, including the last glyph in a file cut short and a record of one byte. Characters outside the range and glyphs without an offset should still advance 1. The fuzzing harness, which now draws each glyph on a screen of its own size, also benefits, since its cost should now follow the glyph's bytes.